The property computation doesn't own its method list. It only points at a list held by its controller, and it isn't tied to a document. Because of that, it can't sit behind the common computation-engine interface that the other computations use. That interface lets the set-up dialog check the settings on a copy against the document, keep the copy only when the user accepts, and run the computation without being handed a document.

Right now CPropertyComputation holds a raw pointer that SetMethods installs. Apply(doc) returns -1 when that pointer is null, and Serialize falls back to an empty list. The real list lives elsewhere, so the object can't check a copy and swap it in itself. To fit PropertyComputationEngine it needs to own a vector, expose it through a Methods() reference, and optionally bind a PropertyDocument at construction. Then Apply() can forward to Apply(*doc_), or return -1 when there is no document. CheckSettings copies the list into a staging vector and checks the copy with the existing static per-record CheckSettings. It reports 0 findings when there is no document. AcceptCheckedSettings replaces the list only if a check happened. Until the user accepts, the live list stays untouched.

This fixture builds pc with &doc and aliases methods to pc.Methods(), so SetMethods goes away. The "unbound" case moves to a computation with methods copied in but no document, and expects Apply() to return -1. The settings test should pin down four things: errors and warnings are reported, the list stays unchanged before accepting, compositions update after accepting, and a computation with no document finds and runs nothing.